The real-time meter page is little more than a placeholder. It shows a title and the device information, and nothing else. Users of these meters need the whole page back. They need to read and write the instrument setup: auto power-off, energy display, filter (off, 50 Hz or 60 Hz) and the unit. They need Get Data to fetch the stored measurement groups into a table, with a Report button on each row. A long fetch should show progress and give up after a fixed time. Probe reports and an unplugged meter must not leave the page stuck or the worker running.

Today the page is a QWidget that builds a vertical layout with two labels, the title and the device line. It owns the polling worker and a receive buffer. Its slots are SaveData, clear, and the thread open and close slots. refreshDevice returns 1 or -1. There is no setup form, no table, no fetch and no progress. The four option sets are missing, so there is no way to read or write the instrument configuration.

I want the page built from a Designer form held in a unique_ptr, instead of labels added by hand. Exclusive button groups give each option set a plain index, so auto-off, energy display, filter and unit map to numbers the protocol can use. Which buttons a model offers, and how many decimals each unit shows, depend on its profile. So the page applies the model's profile and rewrites the column headers when the unit changes. The per-row Report button comes from a helper that appends seven texts and returns the row index.

A fetch is the part that needs care. The worker collects the group replies while the pause lock is free, so the page must not block. A non-modal progress dialog does the job, driven by a timer that ticks every ProgressTickMs and measured with an elapsed clock against FetchTimeoutMs. The dialog gets no parent so it is a window of its own, which means the page owns it through a unique_ptr. A busy flag keeps the other buttons out during a fetch. The tick can probably re-enter when a prompt spins the event loop, so I guard it with an in-tick flag. At most MaxGroups groups exist. Surplus bytes must not be lost: a probe report is 10 bytes, so I keep an unmatched tail of up to 6 bytes in case it is the start of one. In MainWindow, after the "No probe connection!" box, the code must check the link again before starting the worker, because the meter may have been unplugged while the box was open.

Tests run against the virtual meter. They should pin down every profile and unit, group limits and an empty instrument, surplus bytes and probe reports, a unit change partway through a fetch, the timeout when no reply arrives, the busy guard, setup read defaults, ranges and writes, unplugging during message boxes, and the Report button opening a snapshot.